When a saved filter condition file is opened, including the automatic one loaded at startup, any line the program cannot use is dropped without a word. Unknown names, out-of-range combo indexes, over-long lines and pad values that had to be cleaned all vanish silently. A file whose last line was cut off mid-write can also quietly set half a value. The user then runs a bet with conditions that differ from what they saved and has no way to know. Opening a file should still apply everything usable, and then tell the user which lines were ignored.

Today `applyFilterFileLines` resets every checkbox, reads the five pad lines after the header, and hands each remaining line to `applyLine`, but only if it is no longer than `kMaxFilterValueLength + 64`. `applyLine` returns nothing. It silently does nothing for a line with no colon or a colon at the start, for a name that is not in the catalogue or has the wrong control kind, and for a combo value that is not a valid index. Pad values go through `cleanPadText`, and whatever it strips is lost without notice. `openFilterFile` only fails when the text is unreadable or has fewer than six lines. Everything short of that counts as success.

I want `applyLine` to say whether the line set what it says, so the loop can collect the lines it could not apply. The length check moves into `applyLine`, so an over-long line is just another refusal. Two cases need care because something is still applied. A pad line is stored cleaned, but it is reported if cleaning changed it. A checkbox line still checks the box, but it is reported unless its value is exactly `kTrue`. The five fixed pad lines follow the same rule in `applyFilterFileLines`: a line with no colon, or whose cleaned value differs, is noted. The collection is an optional `QStringList*`, so callers that do not care stay as they are. The header declarations need the new parameters, probably with defaults, and the other callers still need a look.

A cut-off last line is the harder case, because it can look perfectly valid, like a text value missing its tail. The line reader gives no hint of it, so I check the file itself: seek to the last byte and see whether it is `\n` or `\r`. If it is neither, I drop the last line before applying anything and report it. I only do this when there are more than six lines, so the header and pads are never taken away and the "不足六行" check keeps its meaning. If the file cannot be opened for this check, or is empty, I treat it as ending properly and leave it to the normal read path. I considered reporting the whole file as damaged instead, but applying what is intact matches how the other bad lines are handled.

Whether the reader returns a trailing empty line for a file ending in a newline needs a look. An empty line has no colon, so `applyLine` would now report it, and that would nag the user on every clean file.

For the message, the list could be long, so a helper `ignoredLinesText` builds it. It shows at most 20 lines, cuts each line longer than 60 characters to 60 followed by an ellipsis, adds a "……另有 N 行" tail when there are more, and starts with the total count. The panel path needs to change too. Manual open and the automatic filter should share one routine that applies the state and then shows this text only when something was ignored.

Tests should pin down several things. An unknown name, a wrong-kind control and a bad combo index each land in the ignored list while valid lines still apply. A pad line that needs cleaning is applied cleaned and still reported. A checkbox line with a value other than `kTrue` is reported. A file without a final line end loses only its last line. A clean file reports nothing. The message shows the truncation and "另有" tail at the limits.